The main window has a Statement menu action (actStatement), but selecting it does nothing because no command is bound to it. Users need it to open the account statement window, the way Payments already opens its own window, so they can view statements and print them.

Right now Program's constructor binds main-window actions with m_main.setCommand, each one a lambda that builds a modal dialog on the stack and calls exec(). actPayments does this with TfrmPayments, which takes m_app and &m_main. Nothing is registered under the actStatement key, so that action probably stays inert. What's missing is a binding to a statement form. I'll add it the same way as Payments: include the accounts statement form header and register a lambda that constructs the form modally and runs exec().

The one difference from Payments is that statements need printing, so the form's constructor also takes m_device (the print::PrintDevice the Program already holds) in addition to m_app and &m_main. I still need to confirm the constructor signature matches that order. A modal exec keeps it consistent with the other accounts windows and avoids lifetime handling. A test should confirm that triggering actStatement opens the statement dialog parented to the main window, and that Payments still works as before.